Several test files no longer match the project's formatter output. Aggregate initializer tables have column alignment that does not line up. Some statements that fit within the line limit are still wrapped. Some that go past it are not wrapped. One test-suite instantiation is broken across lines in a different style from the rest. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The tests should be reformatted so they are stable under the formatter, with no change to what they test.

In this streaming test file, three spots disagree with the formatter. The `randoms[]` table in `chunkings()` has uneven padding between columns. The `INSTANTIATE_TEST_SUITE_P` for `StreamBadPrefix` puts its arguments on a new line after the open paren, where the formatter would align them to the open paren. In `InconsistentGeometryInARowIsAnError`, the `body` string is wrapped after the `=` even though the whole expression fits on one line. The sibling test files have the mirror problems: lines over the limit that are not broken, and broken lines that break in a different place from the formatter. The cause is probably hand edits made after the last formatter pass.

The fix is whitespace only. I want the output the formatter would produce, not a hand-picked style. That means realigning the `randoms` columns so each entry lines up, and aligning the `INSTANTIATE_TEST_SUITE_P` arguments under its open paren. Under that alignment the `eleven_byte_varint` entry no longer fits, so its string expression moves to its own line. The `body` in the geometry test gets joined onto one line. I considered guarding some tables with format-off comments so their hand layout survives. I prefer to accept the formatter's layout everywhere, because that keeps future format checks simple and the tables stay readable.

The main risk is changing meaning by accident. The `StreamBadPrefix` values must keep their names, and their byte strings must stay exactly the same. That includes the ten `'\x80'` bytes followed by `'\x00'`, and the nine `'\x80'` bytes followed by `'\x02'`. The comments in that list must stay attached to the right entries. The `randoms` seeds and `max_chunk` values must be untouched. In the other files, the long double-case table in the codec tests turns into one entry per line, and the end-of-line comments in the polyline byte table get realigned. Their contents need the same careful check.

No new test is needed. The existing suites should pass unchanged, with the same parameterized test names. A formatter dry-run over these files should report no differences, and that is the real check that the work is finished.